In a window larger than the main window's drawing area, clicking a tab of a tab group goes wrong in two ways. The view jumps: the window scrolls away from where the user had put it. The keyboard focus also falls through to the window's next widget, usually its OK button, so a later Space presses OK without the user meaning to. A click on a tab should put the focus on the tabs, as Ctrl+Tab does. The view should stay where it was, since whatever the user clicked is already on screen.

The front end's event filter calls qt::scrollIntoView on every FocusIn for a widget. This is so a widget reached by the keyboard out of sight in a large sub-window or tab comes into view. It does not check how the focus arrived. The QTabBar that makePeer builds for a tab group keeps its default focus policy, which probably does not take the focus on a click. So when the user clicks a tab, the field on the old page goes to the back with its page. The focus then moves on to the window's next focusable widget, the OK button. That widget's FocusIn triggers scrollIntoView, and the view moves.

I'm fixing both causes at their source rather than special-casing tab groups in the scrolling code. First, I'll give the tab bar Qt::StrongFocus so a click takes the focus, the same place Ctrl+Tab already puts it. Second, the scroll-into-view branch in the event filter should skip FocusIn events whose reason is Qt::MouseFocusReason, because a widget the user just clicked is on screen already. Keyboard and programmatic reasons, such as Tab or Ctrl+Tab, still scroll as they do now. The later FocusIn branch in the same filter is left alone.

There is an edge case. With the mouse-reason exclusion alone, the focus would still land on OK, but probably with a non-mouse reason, so the scroll would still happen. That is why the focus policy on the tab bar is needed too. The reverse also holds: the focus policy alone would fix the focus but could still scroll to the tab bar.

The test should open a window 300 by 200 larger than the viewport, containing a tab group with a field on each of two pages and an OK button. It focuses the first field, scrolls the horizontal bar to 40, and clicks the second tab's centre on the QTabBar named "tabs". It should then check three things: the active tab is 2, the focus widget is the bar and not OK's peer, and the scroll bar is still at 40.